When no fax session is attached to the context, the mass-fax list window and the CSV import window should each end straight away with a cancelled result. They should not open, wait for input, or touch session data that does not exist. This needs to be covered by a test.

Both dialogs take the shared context and probably read from or write to the fax session it holds. For example, `cancelWritesNothing` checks that `session.massFaxFile` stays empty. If `faxSession` is null, a window that builds its state from the session would dereference nothing, or it would show up without any place to store its result. The outcome I want is that `exec()` on `MassFaxWindow` returns `kCancelled` at once, and that `CsvImportWindow::exec()` does the same. The caller can then treat a missing session like a user cancel.

The check should run at the start of `exec()` in each window, or in the constructor with `exec()` respecting a flag. I need to confirm that the constructors do not touch the session first. The test sets `records_->context.faxSession` to nullptr and then creates each window. If a window did not return `exec()` right away, the test would block, so the test also proves that neither window waits for input. Both windows go in one test because they share the same precondition.